Steering the antennas between satellite tracking, HF beam heading, Moon and Sun is wired by hand in the main window. Each source registers callbacks that poke UI buttons and window state, and parking must remember to switch everything off first. The ownership of the rotator should live in one place beside the rotator, so the windows and the tests share one behaviour and none of them can forget a step.

Today MainWindow holds a ui-level SteeringSources by value. HfBeamLink's constructor registers a Satellite source by clicking the explorer's track button and an Hf source through the beam window's hfTrackingOn state and SpeedButtonTrackHFClick. SpeedButtonParkClick has to call switchAllOff before parkAntennas, and a comment explains why: otherwise the Moon, Sun or HF heading would turn the antennas away from their parking position at the next second. Hosts expose rotator(), trackEnabled() and takeRotator() separately, and the tests rebuild the same callbacks on their own. The knowledge of who steers is spread across UI glue.

I am moving this into a rotator::Steering that wraps the RotatorFramework. It is built right after rotator_, which is itself created in createRotator, so it has to be a pointer. The satellite-start hook from RotatorEventsQt becomes satelliteTookOver(), and park() covers both the stopping and the parking. Hosts then hand out steering() and no longer pass the raw rotator. The construction order needs care: the lambda captures this and dereferences steering_ later, which works only if no event fires before steering_ exists. Tests should check that steers(SteeringSource::Hf) holds after the HF track button takes over from satellite tracking, and that parking stops every source.